The main window always opens centred on the primary screen and forgets its size, position and navigation pane widths between runs. There is also no way to find out the program's keyboard shortcuts. Users want the window to come back as they left it, and they want to see a list of the keys from F1 and from the main menu.

The constructor of TfrmMain today always centres the window on the primary screen's available geometry, so any size or placement the user chose is lost on the next start. I want a saving step, SaveWindowState, that stores the geometry and the navigation pane widths, and a restore step at construction time that falls back to centring only when nothing could be restored. For saving, I'm overriding hideEvent because it fires for a normal close. If the window is deleted while it is still visible, as when the program ends, no hide event reaches this class. The destructor therefore saves too, but only when isVisible() holds, so the state is not written twice. A test should show that a stored geometry comes back, and that a first run with nothing stored still centres the window.

For the shortcuts, I'm adding a public ShowShortcuts that is reached both from F1 and from a new main menu entry. The help text sits among the constants at the top of the file that holds CreateShortcuts, so it stays in step with the bindings it describes. The restore helper probably lives in a shared window-state unit, which still needs a look.